The file layer can only create, open and write files sequentially through the file pointer. Ranged FTP downloads fetch pieces out of order, so each piece needs to land at its own offset in a file preallocated to the full size. On sparse-capable volumes that preallocation should take no disk space, and this must work on both POSIX and Windows.

Today the header offers open_always, create_always and create_new, plus a read and a write_all-style write that go through the file pointer. A ranged fetch that runs several REST/RETR ranges and writes each at its own position cannot use that. Seeking and then writing would work on one handle, but that logic would leak into callers. I'll add a creation call that takes the final size and a positional write. On POSIX, growing the file with ftruncate leaves a hole, and pwrite loops until all bytes are written, retrying on EINTR. On Windows, I try FSCTL_SET_SPARSE and ignore a failure, since FAT still gets the size with the gaps zero-filled. Then I set the end with SetFilePointerEx and SetEndOfFile.

Edge cases: a negative size closes the file and returns NO_FILE. write_at rejects a negative offset or count. Tests should check that the file reads back as zeros apart from the written ranges and has the exact size.